When an index deletion fails partway, the process can end up naming the index again while the table header on disk no longer does. Other processes then see different index names. After any failed deletion, the header and the process should agree.

Today, when DelInd finds the header write failed or the call's transfer failed, it puts the descriptor back, bumps LastIndex, and calls WriteIndNames again if the header had been written. It then renames the staged file back when moved is 0. It never checks whether that second WriteIndNames succeeded. If it fails, the header stays without the index while this process names it and its file is back in place. I read IndexError after the rewrite. If the rewrite fails, I keep the deletion whole: clear the slot, RemoveDescriptor, delete kept, and DelFile the staged file. The call still answers 5. If the header was never written, it still names the index, so restoring stays correct.

VdbRltnDeleteIndex must shift cursor index numbers whenever the deletion stands, even when the call answers with an error. It can probably tell by checking the index name afterwards. NewIndex needs the mirror fix. A test should make every write fail from each position onward, then check two things: another process finds every index the header names, and reopening gives the same names.